Scene files refuse values that the real system would accept. A notification's attachmentSymbol has to be one of the few symbols the model can draw, and an app's type has to be exactly "User" or "System". That keeps scenes from exercising what happens with unfamiliar symbols or app types. Both should accept any string. The dump should then say, for each surface, which attachment symbol was asked for and what image came of it: the drawn symbol when the model knows the name, and nothing when it does not. Apps of other types should simply be left out of the choice.

Today the scene reader checks attachmentSymbol against the symbols the model draws. That is why it pulls in the uikit symbols header. A name outside that set, such as "bell", is a scene fault whose message lists "bell.fill". An app's type is held to "User" or "System" in the same way, so "user" in lower case is refused. Both checks mix up two things: what a scene may describe, and what the model can render. A symbol the model does not know is a real situation, and the scene file should be able to set it up rather than reject it.

I plan to loosen the reader so that both fields only have to be strings. A number still fails with "expected a string, got 1", and the SceneFileTest fault cases change to match. The other option would be to keep the whitelist and add symbols to it, but that never ends and still cannot show the nil case. Once the reader no longer needs the symbols header, it drops that include. For app type, anything other than "User" or "System" is kept in the registry but left out of the choice. The bulletins test gets an app of type "Internal" to show that such a scene builds and still runs its timeline.

To make the outcome visible, each surface in the dump gains an "attachment" member, placed between "id" and "controller". It records the symbol as written and the image the model produced. The image is described the way images are elsewhere in the dump: size, scale and an origin of kind "symbol" with the name. It is null when the model returns nil for an unknown name. The key-order test in NodesHaveTheirKeysInTheirOrder must list "attachment" in that position. I still need to look at what the member holds for a notification that names no symbol at all, so that this case stays well-formed.

The main edge case is the unknown name. The dump must not fail or leave out the member; it keeps the symbol text and writes a null image. Known names need their real rendered size to come through. For "moon.fill" I expect 20 by 20 at scale 3 on this device, and the test will fix that. I should also check that nothing downstream still assumes the symbol was validated when the scene was read, such as code that looks it up and dereferences the result without a check.

In ImagesSayWhereTheyCameFrom, the two notifications gain attachmentSymbol values: "moon.fill" and "no.such.symbol". The test should pin the full attachment object for both surfaces. The first has the symbol and an image whose origin names the symbol. The second has the symbol and a null image. Together these cover the drawn case, the nil case, and the order in which the keys appear.